The window tests run with whatever working directory the test runner happens to have, usually the build folder. The app treats the current directory as its program folder, so tests can read or write files in build/. They should use an isolated folder and leave the runner's directory unchanged.

Right now WindowTest::SetUp only points XDG_DATA_HOME at a folder inside the test's TempDir home_ and then builds the app and dialog. The app probably treats the current working directory as its program folder. Because of that, anything it looks up or writes there ends up in the directory the runner was launched from, usually build/. That couples the tests to the build tree and lets one run leave files that the next run sees. I could add a way to pass the program folder into the app explicitly, but that changes the app to suit tests. It is simpler to make a "prog" folder under home_ and chdir into it before the app is created.

The working directory is process-wide, so TearDown has to restore it. I keep the old path in old_cwd_ and restore it only when it is non-empty. That covers the GTEST_SKIP path, where SetUp returns before saving anything. The restore runs after the dialog and face are reset, so their teardown still sees the prog folder, and the cwd is put back before home_ is deleted. A test should check that files the app creates end up under home_/prog and that build/ is left untouched.